Loop plans give up too early on common loop bodies. A value led by a builtin call that has no fast operator form, such as `length? s`, `pick b i` or `even? n`, makes the plan decline at that point. The only routine call a plan accepts is a datatype test like `error? r`. Bodies that use these calls in conditions or assignments therefore run slowly even though the evaluator already has a cheap frameless reader for them. I want plans to take such values, and to give the same results as plain evaluation.

Today read_value sends every word bound to a builtin to read_prefix_call, whether or not the builtin has a fast operator form. A word bound to a routine goes only to read_type_test. That function takes a routine recognised by routine::type_tested, stores it in a cond slot with a `type` field, and replays it through plan_type_test. Any other call is refused, so the plan stops there on every run. Yet simple_value already evaluates series readers, number tests and type tests without frames. The plan just does not use it.

I would rather not teach the plan each native's semantics one at a time, the way read_type_test does for datatype tests. The plan can record where such a value lies, its cells from `pos` to the position simple_value reached, and call simple_value again over those same cells on each run. The plan and run_lean then cannot disagree about what the value means. This only works if I check the replay. In plan_simple, if simple_value declines or stops short of the recorded tail, the run answers false and the plan stops there, leaving run_lean to go on from that point. That covers cases such as `s` being rebound to something simple_value will not read.

Storage can reuse PlanConds with `count` 0 as the marker. `fn` becomes a union with `cells`, and value[0].after holds the slot of the word that ended the value. That slot matters. If an operator follows the value, simple_value's reading is not the whole value. So I decline at read time when the next word is unbound or bound to an op, and I check again at run time that the slot does not hold an op. These entries get their own small array, PLAN_SIMPLES of them with a `simples` counter reset in read_exprs. Reading also requires `op_room` and `call_room`, the same room simple_prefix_call asks for.

Builtins still take read_prefix_call when prefix_fast_op finds a fast op. Otherwise they go to read_simple. For routines I try read_simple first and fall through to the rest of read_value if it declines. I still need to confirm that what follows refuses a routine cleanly. With datatype tests handled this way, the `type` field, plan_type_test, and the special case in check_plan_cells can all go. read_conds also no longer has to claim its cond slot before reading its values, because nothing nested takes another slot. It now increments `conds` only on success, which removes the restore on failure. plan_conds sends `count` 0 entries to plan_simple before its same_cell check on `fn`, since that field now holds cells.

Separately, another part of the evaluator now builds conditionals whose branch needs frames in the body's frame, from what frameless_conditional read. After one of those, the plan should resume. plan_after_in_frame does that in the same way plan_rest_in_frame continues after a call: it resets the stack, runs the plan from that position, and hands anything it cannot finish to eval_rest_in_frame.

Tests should cover loops using `if even? n [...]`, `pick b i` and `length? s` in assignments, with results matching plain evaluation. They should also cover a value followed by an operator, and a word rebound between iterations so the replay declines mid-loop. Two more cases matter: more than four such values in one body, and a routine datatype test still behaving as before. Finally, a write to the body's cells must still be caught.